A local client can hold up the IPC server for a long time without doing anything useful. A reader that trickles an answer out a few bytes at a time keeps a socket handler busy for as long as it likes, since only a full pause counts as idle. On the request pipe, one read can carry many lines, and each answer waits for a reader of the answer pipe on its own. The server should instead bound the time any answer may take, give up at once when it is stopped, and stop answering a batch of pipe requests whose answers nobody collects.

Today the header promises only that a socket request arrives whole within `idleTimeout` of its accept, and that an answer reader who takes nothing for that long is given up. That is an idle limit, not a total one. `writeAll` waits while the reader is slow and reports only how many bytes went out, with errno holding the cause, so a reader taking a trickle keeps it going. On the pipe side, `answerRequestLines` walks the lines of one read. `openResponsePipe` and `sendPipeAnswer` take no time limit, so each request probably waits for a reader on its own account. A writer could put many short lines in one read and never open the answer pipe, and the pipe thread would then sit through one wait per line.

I want a deadline that runs from a fixed start. For a socket answer, the clock starts when the answer starts, and `writeAll` stops at that deadline or at the server's stop, whichever comes first. It returns 0 or the error that ended it: ETIMEDOUT at the deadline and ECANCELED at the stop. The count written goes in an out parameter, so callers no longer read errno after the fact. It also takes a `std::string_view` instead of a `wxScopedCharBuffer`, so it works with plain bytes.

For the pipe, one deadline covers the whole read: `idleTimeout` from the moment the read returns. `answerRequests` gets that deadline and passes it to `openResponsePipe` and `sendPipeAnswer`. `sendPipeAnswer` returns false when no reader opened the answer pipe in time. After the first false, the remaining requests of that read are dropped rather than each waiting afresh. I choose one shared deadline over one per request because a per-request limit still multiplies with the line count, which is the problem I am fixing.

Splitting a read into requests moves to `ipc/PipeRead.h`. It returns a vector of strings, so `kPipeLineLimit` goes from this class and the local line-end trimming from its source file, and the comments now point there. The rule stays the same: what follows the last line end of a read is dropped, never joined to the next read. The runs of tail-less reads get a `BurstNotice` instead of a bare flag. A second notice, `handlerThreadShortage`, owned by the socket thread, reports when handler threads run short without logging every refusal. The `errorNumber` helper goes, and errors are logged with %d.

Edge cases to check:
- a stop during the answer-pipe wait should end it promptly;
- a deadline that passes mid-write leaves a partial answer, which is counted as undelivered;
- a read with no complete line answers nothing.

Tests should pin down that:
- the requests of a read with no answer reader finish within about one `idleTimeout` in total;
- a trickling socket reader is cut off at the deadline;
- a stop interrupts a write with ECANCELED.